Imported data is kept only as singles. For variables with values like 1000000.1 and 1000000.3, singles cannot hold what the file says, so double-precision analysis works from rounded numbers. Keep the values exactly as written for those variables, so double precision can use them.

Today DataSet holds only the counts and g_sngData, a matrix of singles. For a cell like 1000000.1, the single becomes 1000000.125, and near ten million two distinct tenths collapse to the same single. The exact sums that double precision promises therefore start from numbers already rounded. Storing a double matrix for every variable would double memory for nothing. I plan to add a WrittenValues member to DataSet, held beside the singles and filled only for variables whose singles cannot hold their values. The cells stay the singles, so nothing that reads cell() changes.

The import probably has to read the file again, across read blocks, to fill these values. The rule for keeping a variable is that some value lies further from its single than a two-thousandth of the SD of the singles, or at any distance when the singles have no spread. A variable with only one value has no spread to keep, and missing cells keep the missing code. Tests should pin which variables are kept, the stored values, and the byte count. The command-line help for --arithmetic should also say that double precision uses the values as written.